The field-groups grid in the editor window does not fit. With ten groups of 29 fields, some group columns are cut off and need horizontal scrolling, and the grid can spill past the window's edge. Every group should show in full inside the window, and a test should guard this.

The test already checks the grid's shape. fgGroups must have 29 rows and 10 columns. The last row must be at least one font line high, so a field's text is not clipped vertically, and the ten column headings must be right. Nothing checks the horizontal fit. So the columns can get wider than the viewport and bring up a horizontal scrollbar, or the grid can be placed partly outside the window's rect, and the test still passes. The real sizing fix probably belongs in the window or grid layout code, which I still need to look at. Here I want the test to pin down what the user sees.

I'll assert that g->horizontalScrollBar()->maximum() is 0. That means no column needs scrolling, which is more direct than adding up column widths against the viewport. I'll also assert that w->rect() contains g->geometry(), so the whole grid lies inside the window. The scrollbar check needs the QScrollBar include.